The `render` command only writes a plain PDF or a single PNG. Archives and authorities want PDF/A-1b, so that should be the default, with plain PDF 1.4 still available on request. It should also be able to place a scanned signature image at a chosen height, as the application's own PDF export now does.

Right now RenderCommand's usage string lists FILE.bri, -o OUT.pdf|OUT.png, layout, page, dpi, blank-before-city, signature-text and paper. The class comment says it draws every page into a PDF with no unprintable border, or one page into a PNG. PdfTarget now writes PDF/A-1b and carries metadata. The benchmark shows the writer can still be set up as plain or A-1b through PdfMetadata::applyTo with a PdfVersion. So the CLI needs a way to pick between them, with A-1b as the default to match the application. Layout now has readSignatureImage and PainterCanvas::drawImage, which means a scanned signature can also be exposed here.

In this header I update the comment and the usage text. It gets `--pdf A-1b|1.4`, and `--signature-image FILE` with an optional nested `--signature-height MM`. The nesting shows that the height only makes sense together with an image. The parsing in run() still needs a look. It should reject unknown `--pdf` values and a height given without an image. It should also probably ignore or refuse `--pdf` when the output is a PNG. It should report the error text from readSignatureImage when the file is not an image. Tests should check that default output contains the pdfaid part marker, that `--pdf 1.4` output does not, and that a damaged signature file fails cleanly.